Today the program always tries to open its desktop window. On a machine with no graphical session, such as over SSH, in a script or on a server, it cannot be used at all. Users need to list, inspect, diff, restore and capture versions of tracked files from a terminal. When no display is present, the program should say so plainly and point them to the command-line help.

Right now `main` hands straight to `lanqi::Run(argc, argv)`, which builds the Qt application and the login form. With no X11 or Wayland session, that start fails before the user can do anything. The catalog operations don't need a window, though. Listing, history, show, diff, restore, add-area, add, capture and status all work on the catalog and its backup copies. So `main` should look at argv first. If it names a sub-command, it dispatches to the CLI runner with `std::cout` and `std::cerr` and returns its exit code. Qt is never touched on that path.

I'm routing in `main` rather than inside `Run` because anything inside it would have to stay clear of Qt entirely. Putting the check before `Run` keeps that guarantee simple.

For the GUI path, I check for a display myself. If there is none, I print a short message pointing to `lanqi --help` and return the usage exit code, 2, instead of letting Qt abort with its own error.

Tests should pin down a few things:
- A bare `lanqi` with no display gives that message and exit code.
- `--help` and `--catalog FILE cmd` are recognised as CLI invocations.
- A plain GUI launch with a display still reaches `Run`.